An install that cannot finish does not reliably end on the failure page. When there is nothing to install, no drive letter, or the MTP player refuses a file, a folder or the firmware object, or is unplugged, the user can be left on the install page instead of seeing the failure page with the right warning. Retry after a mass-storage failure partway through the list must install every file exactly once. A PMC player that restarts after taking its firmware must still count as a finished install. Each of these paths needs a page-level test.

The page tests currently cover one failure path on a mass-storage player. A single file, a.mi4, is blocked by a folder of the same name on the player. The test expects the failure page with warning 147 and checks only that a.mi4 is still in the cache. It then clears the obstacle and retries. That says nothing about a failure partway through a list, or about what the player holds after a retry. At the worker level, the cases where nothing can start (an empty list gives 150, no drive gives 145) end with a "stop" report, not a finish. My guess is that this is why the install page can hang there instead of moving on.

The worker is being changed so that these cases end with a "finish" report, status 0, carrying the warning id (150, 145, or 147 when the player was unplugged before the install). I want the page layer to prove that this report always takes the user to IDD_FAILURE and shows the matching string. A table-driven test fits best. It covers the empty list and the missing drive on mass storage, then four MTP cases driven by simulated faults: send-fails on an ordinary file, send-fails on the firmware object of a PMC player, folder-fails, and an unplugged player. For each case I check that some shown message starts with LoadString of the expected id. I use any_of rather than demanding exactly one message, because an unplugged player may also trigger other notices. I also check that mtp/Firmware/fw.bin was never written.

Each case needs a fresh world, so the loop calls StartWorld with the fault spliced into the device JSON. The player is marked plugged unless the fault is "unplugged". Before the next case it recreates the mtp folder, clears answerer.texts, and resets host. catalogueSections is set to the 0x4102_0x1113 section so the MTP path finds the player's model, matching the vid and pid in the canonical name.

For mass storage, I move the blockage to the second file, Data\b.mi4, and put an old a.mi4 on the player beforehand. On failure, a.mi4 must already hold the new data. After the obstacle is removed, Retry must reach the completion page with both files correct. The tree on the player must then list exactly Data, Data/b.mi4 and a.mi4. That rules out leftover temporary files and duplicates, so it pins the "every file once" promise better than checking file contents alone. The listing is sorted, and it compares native relative paths.

The PMC restart case is different. A player with the restarts-on-firmware fault drops off after receiving fw.bin. That must still end on IDD_COMPLETION with the file in place. Otherwise the new unplug-means-147 logic would wrongly call a successful firmware hand-off a failure.

Alongside these tests, the install-worker tests change their expected reports and add the case where the worker keeps its job's player after ctx.OnPlayerRemoved. The recognition tests change too, and the failure page's handling of a "finish" report still needs a look, so that a nonzero warning id takes the user to the failure page. I also need algorithm included here for std::sort and std::any_of.